Several tests check that a step does not block on a FIFO. Each one repeats the same scoped block: it opens a FifoGuard, runs the step, and asserts that the guard never had to unblock it. I want that check available as one shared helper, so the tests stay short and agree on what "waited on the FIFO" means.

Right now WritesNothingIntoAFifo makes the hostile FIFO and then builds its own FifoGuard around the step. It returns true when the guard was never unblocked and the path is still a FIFO. Test bodies in other files copy the guard-plus-Unblocked pattern by hand, each inside its own braces. This covers the filter save, the SAR calibration load, the voice-record log, and the slider's load and choose paths. I'll pull that core out into a small function. It takes a path and a step, runs the step under a FifoGuard, and returns whether the guard had to unblock it. WritesNothingIntoAFifo then becomes "make the FIFO, check that it did not wait, check that the path is still a FIFO."

Ordering matters here. The guard has to exist before the step runs. Unblocked() has to be read before the guard is destroyed, so the result comes back from inside the helper's scope. The header needs a declaration with a comment. Each test swaps its block for EXPECT_FALSE on the helper and keeps its own message. The tests' steps probably touch locals such as the unique_ptrs, so the lambdas capture by reference. No new test is needed; the existing FIFO tests should keep passing unchanged.